When a serial line can't be opened because another program already holds it, the operator sees only a bare "Device or resource busy". They don't learn who holds the line, so they can't tell whom to ask or what to close. Every place that reports an open failure should name the busy device and, where the system can tell, the holding program and its process id. The message should be in the operator's language.

Today OpenFailureText takes the port name, the device path and an errno. It builds "cannot open <path> (port <port>)", and then either "not a serial device" for ENOTTY or strerror. For EBUSY that yields the generic system wording. CSerialPort now records the holder when an open fails with EBUSY, and there is a shared LineBusyText that formats the path plus program and pid in a given language. So the natural fix is to hand OpenFailureText the port object itself rather than just its path. It can then read DevicePath() and Holder(), which beats adding more string parameters at every caller. It also takes a LanguageIndex, defaulting to English so that callers with no language, such as OpenLine and OpenDeviceLine, keep compiling.

The EBUSY branch has to come before the ENOTTY/strerror fallback. The "(port …)" suffix stays only when the path differs from the port name. Callers such as the recorder and the worker pass their language. A test should pin the EBUSY text both with a known holder and with pid 0, where only the device is named, and check that ENOTTY still reads "not a serial device".